Two lines in the catalogue update code run past the project's line-length limit: the body of `writable` and the signature of `merge_state::periodic_matches`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

Both lines go over the column limit the rest of the file follows. In `writable`, a single `return` holds the whole `std::none_of` call, including its lambda that rejects any byte below 0x20 or equal to 0x7f. The out-of-line definition of `catalogue_update::merge_state::periodic_matches` has its full parameter list on one line. This is a formatting fix only. The lambda keeps its condition exactly, and the function keeps its name, parameters and return type.

I wrap `writable` after the iterator arguments and move the lambda to a continuation line aligned under them. I wrap `periodic_matches` after the first parameter and align `bool named_for_it` with `const body_identity& body`, which is what the formatter would produce. I'm not renaming anything or restructuring the lambda. Nothing else depends on this, and the existing tests for control-character rejection and periodic matching should pass unchanged.